On a first start without a configured music folder, the simulated Music app runs the demo library even when the user's own Music folder already holds songs. I want the app to tell quickly whether a folder holds any song it can read, so it can pick the user's Music folder when it does and keep the demo only while it doesn't.

Right now the only way to learn whether a folder has songs is a full MusicFolder scan. A scan reads tags and works with the cache file, which is far too heavy just to choose a library at startup. So I'm adding a cheap check that returns at the first file whose lowercased suffix is one of the TagReader's extensions. It walks breadth-first, so a song in an artist/album layout turns up only after every artist folder has been listed. I'm not using QDirIterator with Subdirectories because it goes depth-first and gives me no depth control. Following links there skips loops, though.

The walk stops descending once depth + 1 reaches deepestFolder, probably the same limit the scan honours. Each folder is keyed by its canonical path, and that covers two cases: a link back to a folder above is visited once, and a broken link or a vanished folder, whose canonical path is empty, is skipped. QDir::System keeps link entries in the listing, and isFile/isDir sort them out. Tests should cover an empty folder, a song two levels down, a file with an unknown suffix, a symlink cycle that must terminate, and a song beyond deepestFolder that is not found.